The plain-text loader holds the whole file as 32-bit characters while it builds rows, and copies every markup span whole, so a large file can cost several times its size in memory before anything is rejected. Its memory should follow the rows the text makes, not the file's length. Like escape-coded art, text should stop at the shared row limit with the same wording. When bad markup is quoted back in an error, C1 control characters must not reach the terminal as they do now. Line and column numbers in messages must stay exactly as they are.

Today `load_txt` runs `decode_utf8` over the whole span into a `std::vector<char32_t>`, or copies the bytes into it for CP437, and strips a leading U+FEFF. The line loop then works on that vector. For each `{` it scans ahead to the closing `}` and copies everything between into `inside`. The decoded copy is four bytes per character. Also, nothing in the loop caps the number of rows, so a runaway file keeps growing `rows`.

I'll stop decoding ahead of time. `decode_utf8` becomes `check_utf8`, which only validates; `is_utf8` still calls it. A small `Source` holds the span and the encoding and decodes one character at a given byte offset, returning the next offset. It can skip checking because the whole input is either known-good UTF-8 or CP437. Line splitting can stay on raw bytes. In UTF-8, 0x0A and 0x0D never occur inside a multi-byte sequence, and in CP437 every byte is one character, so looking for LF and a trailing CR in `b` is exact. The `{{` test can look at `b[next]` for the same reason. The BOM becomes a byte check for EF BB BF, only when the text is UTF-8, which matches the old rule of removing U+FEFF only after a successful decode.

Columns need care. They used to be indices into the decoded vector, so they counted characters. Now I keep a running `column`, bump it once per decoded character and again for the second brace of `{{`. I remember `markup_column` at the `{` so that unclosed-markup and bad-markup errors point where they did before. Characters read inside the markup also advance `column`, so later errors on the line stay right.

For markup I decode forward until `}` and keep only the first characters in `inside`. The bound is `inside.size() <= kMarkupShown`, so up to kMarkupShown+1 are kept. That one extra is deliberate: `quote` appends "..." only once it sees more than kMarkupShown, so the ellipsis still appears. Well-formed markup is a few characters. I still want to look over `parse_markup` to be sure a truncated long span can never parse as valid.

Before starting each row I check `rows.size()` against `kMostRows`. When the limit is reached I fail with `too_many_rows("text")` at the current line and column 0, the message that is now shared with the ANS loader. In `quote` I widen the control test to cover U+007F through U+009F, because U+009B acts as CSI on some terminals. That test runs before the CP437 branch, so in a CP437 file bytes 0x80–0x9F inside a quote now also print as '?' rather than their glyphs. That needs to be weighed when reviewing messages for CP437 sources.

Tests should pin several things. A file of 65,536 lines must fail with the shared wording on line 65536, and 65,535 lines must load. A UTF-8 BOM must be skipped, while EF BB BF in a CP437 file must not be. Error columns after multi-byte characters must count characters, not bytes. Both `{{` and long markup must give correct columns for later errors. An unclosed brace must be reported at its own column. Overlong bad markup must be quoted with "...". A C1 character inside bad markup must come back as '?'. A bare CR must still be reported at its column.